Callers of the HTTP request helpers cannot choose how many times a failed transfer is retried. It is always six attempts. They also cannot ask for headers only, and they never learn the HTTP status of the answer. A caller that counts its own failures, or only wants to probe a URL, needs to set a single attempt, skip the body, and read back the status code after the request.

Today the object carries the URL, headers, timeouts, range and resume offset, and the body receiver. The request functions retry a failed perform at once up to a fixed six attempts and return only 0 or -1. No field asks for a body-less request, and nothing reports the status. A caller gets to see "HTTP response code said error" only through the log. I am adding three fields. `no_body` and `attempts` go in `attr_aux` next to the other request knobs. `response_code` is an out field at the top level, after the writer, because it is a result rather than a setting.

I am putting these on the struct rather than adding new function parameters or a separate HEAD function. That keeps the existing `zarn_curl_get_request` and `zarn_curl_post_request` signatures unchanged, and callers that zero the object keep today's behaviour. So `attempts` of 0 has to mean six, and `response_code` of 0 means no answer. The status is that of the last attempt, so after a retried success it reflects the success. Because the request code now writes back into the object, the helpers that took it as const lose the const, including the collect path that runs on a copy. That copy's code probably needs to be carried back to the caller's object, which I still need to check. A test should cover a single attempt hitting the server exactly once on failure, headers-only returning an empty body with the right status, and the status being set after a normal GET.